The sound limit in catalogue queries is built into the SQL text from the unit count and the sound reference. Every unit count and step therefore produces a different statement text. The sound window should be bound as parameters alongside the range, so one statement text serves every range, unit count and step.

In bRateRange the query already binds iFami and iGamm as positional parameters through RSOpen. The noise clause from szSonFilter, built from u and x, is spliced into the text, so the statement string changes with the unit count and the sound value. I plan to give szSonFilter an optional out-parameter, a QVariantList, that it appends its window values to, so that it emits placeholders instead. Here I seed the list with the range values in their order. The noise clause comes after iFami=? AND iGamm=? in the string, but flowTest(sel) sits between them, and filter follows the noise clause. I still need to check that neither of those adds its own placeholders, or the bound order breaks.

The other caller, lSearchDry, has to change with this. It caches models by comparing SQL text to skip rereads. Once the text is constant across unit counts, the comparison must also compare params, or it would wrongly reuse rows from the previous count. A test should show that different sound windows return different rows with identical SQL text.